The ellipse test for the circle/ellipse drawing tool checks each hidden control point of the quarter curves with an inline equation, against a centre hard-coded at 180, 420. We want that geometric check to run through a separate checking script instead. The test should still pass on hidden points that lie on the ellipse and fail on points that stray from it. This puts the geometric verification outside the C++ test, so it can be read, reused and tightened on its own.

Today ExpectOnEllipse walks each quarter. It asserts seven points per quarter, checks that every hidden point has type -1 and is not visible, and then computes the normalised equation ((x−180)/rx)² + ((y−420)/ry)² inline. Each point must come within 1e-9 of 1. I want to keep the structural assertions per point and move only the on-ellipse test out. I will collect every hidden point's x,y into one string and make a single call to an ellipse_check.py script through RunScript. I pass the centre 180 420, the radii and the quoted point list, and expect the output "ok\n". RunScript probably comes from the new curve_scene.h include, and that still needs a look. I would rather run one call per test than launch a process for each point.

The serialisation needs care. The stream must use the classic locale so decimals are written with '.' whatever the user's locale is, and precision 17 so a double survives the round trip. Otherwise the script would judge rounded values, and a tolerance near 1e-9 would become meaningless. The argument stream also needs the classic locale for rx and ry. The point list is quoted with single quotes so it reaches the script as one argument. The script must parse "x,y " pairs, apply a tolerance comparable to the old one, and print exactly "ok" on success. Anything else must make the EXPECT_EQ fail, so that points off the ellipse still fail the test.